The name slot's background pictures (the small and large variants) should be checked at test time. Each should load and match the size the slot is drawn at: 58×18 for the small slot and 58×44 for the large one. Then a wrong or missing image asset fails loudly instead of quietly leaving the slot looking wrong.

The NameSlot tests currently cover the default bank text, the short text, the index and opacity. Nothing confirms that the pictures the slot draws with exist and have the expected dimensions. If an embedded picture is renamed, missing or resized, the slot probably still paints, just badly. No test would notice. I want a test that loads "nameSlotSmall" and "nameSlotLarge" by name through EmbeddedPictures::load. It should assert that each image is valid and that its width and height are 58×18 and 58×44.

I'll use a small table of name, width and height and loop over it. That keeps both cases in one test. Tagging each assertion with the name makes a failure say which picture broke. ASSERT_TRUE on isValid stops the whole test before the size checks run against an empty image. The test file needs to include the EmbeddedPictures header. I still need to confirm that EmbeddedPictures::load takes these names and returns an image with isValid and getWidth and getHeight.